Today a connection taken by the non-blocking accept blocks on every receive and send, relying on timeouts set on the socket. A slow or stalled peer can tie up whatever is serving it, and a waiting session has no bounded point to give up its turn. Accepted sockets should never block. Every wait should have an explicit limit, and a transfer that stalls should fail with a timeout.

Right now socket_accept_nowait calls accept4 with only SOCK_CLOEXEC. The header says the accepted socket blocks and inherits the listener's timeouts. The TLS layer builds on that. receive_raw falls back to a blocking socket_recv and loops on err_interrupted. send_raw falls back to a blocking socket_send, and when it gets err_no_buffers it calls socket_wait_writable and retries. The handshake deadline is enforced by resetting the socket's receive timeout. I want the accepted socket to be non-blocking (SOCK_NONBLOCK) and every wait to be a poll with a limit. So I am adding a small set of primitives. socket_recv_within tries recv with MSG_DONTWAIT, polls POLLIN up to timeout_ms, and reports a timeout as -1 with the would-block error. socket_send_within loops until every byte is out, treating EAGAIN and ENOBUFS as "wait for POLLOUT". socket_wait_writable_within also checks SO_ERROR. socket_sendfile_nowait is for file bodies.

This removes the setsockopt churn. time_left_for_handshake only stores the remaining milliseconds in tls.receive_timeout_ms, and channel_init seeds that from request_timeout_ms. Some edge cases need care. A timeout above INT32_MAX must become an infinite poll. A POLLERR or POLLHUP counts as ready so the next call reports it. In send_raw, err_no_buffers on the first send is not fatal. A test should check these:
- a silent peer makes a receive time out;
- a peer that stops reading makes a send fail with no progress;
- a peer that closes makes a receive return 0.